When the system cannot supply a thread, the threaded page sink throws instead of writing. Pages should still be written on the caller's thread, as slowly as before threading existed. Tests should also check that a failure on the final block is still reported.

Today `take` writes the first block on the caller's thread. On the second block it starts the writing thread with a bare `std::thread` constructor. If the system refuses the thread, `std::system_error` escapes `take`, and the page output dies on a resource limit that we could simply work around. I plan to attempt the start inside a try. On failure I set a `noThread_` flag so we don't keep retrying. Every block after that goes through the same synchronous path as the first, keyed on `thread_.joinable()`. I prefer this to letting the error propagate, because writing inline is always possible. `noThread_` needs declaring in the header.

A test can't easily force thread creation to fail, so I'm checking the failure paths again instead. The existing cases hand in 50 blocks with failures at 0, 1, 2 and 7. I'm adding a case with three blocks where the last one fails. That error is only known once the writer has drained, so the case pins that `finish()` still returns false and nothing is tried after the failed write.